Typing letters into an injector correction field in the injectors dialog leaves the field empty under GTK, and when focus moves away that empty field is treated as 0 % and sent to the controller. Text that is not a number should send nothing, and the field should show the correction it held before. This matters because an accidental keystroke should never silently overwrite a cylinder's injector correction on the live controller.

The GTK spin control rejects the letters as they are typed, so its text ends up empty. When the field loses focus, the injector dialog's commit path probably reads the control's integer value, which comes back as 0 for an empty field. That 0 goes out as a new correction. The fault is in how the empty text is read, not in how the value is sent, so the fix belongs where the dialog commits a spin. It should check whether the typed text is a number. If it is not, it should put back the previous value and queue nothing. Clamping or defaulting would still invent a value the user never typed.

Setting the value from code would not reproduce this, because the empty text only comes from the toolkit's own handling of real key presses. So the test goes in the file of pointer-and-keyboard dialog tests, and I widen its opening comment to cover typed text. It uses the settings fixture rather than the page one, so that fixture's header and namespace come in, along with the spin control and button headers. It also relies on accessors for the injectors button, the open dialog and each spin control, and I need to check whether those already exist.

The test goes live, opens the dialog, and clicks the first field once, then waits until it has focus. It selects all, types "abc" and tabs away. Then it checks that the field shows "-21" again, which is probably the correction the fixture starts with, and that nothing was queued. Last, it closes the dialog so it does not leak into later tests.